Choices whose controls the rules no longer offer (disabled or hidden) keep their tick and get committed, while clearing them by "is it usable right now" would wipe valid choices on steps not on screen. Only choices still offered should survive Next and OK, with every tick's side effects kept consistent.

Today `dostupny` checks the control, its inner frame and the frame that holds it, so a control on a step that is not on view counts as unavailable. That is right for focus and for `pripraven`, but wrong for deciding whether a stored choice is still valid. `srovnejVolby` and the `zamer` flag on `predvyberUkonceni` probably exist to patch this up case by case. I split the notion: `nabizen` asks only about the control and its inner frame, and `dostupny` becomes `nabizen` plus the outer frame. `zrusNenabizene` then clears every choice whose control is not offered, on Next, on OK, and when frame 3 hides its kits. With `srovnejVolby` gone, I expect `predvyberUkonceni` to always take focus and show the TRemol notice on a real change, but its other callers still need a look.

Unticking must carry its side effects, so `zaskrtni` owns them. It sets `DruheNapojeni` and `HorniDvirka`, enables `txtTermoTvarnice` to match the tick and resets it to "0" when unticked, and handles the foot. The two base sets become an option group, and `kZaskrtavaci` lists the other boxes the commit reads. Tests should pin down four things. An offered choice on a hidden step survives Next. A disabled one is cleared. Clearing termo resets its text. While the foot is unticked, exactly one base set is selected.